When another program holds the database's write lock, the Devices tab shows the wrong thing. A dragged row snaps back and a flipped switch flips back until the write finally lands, and the menu-bar lists disagree with what the user just did. A reorder also reselects devices twice. A switch whose write fails for another reason is swallowed without a word. A failing reselection after a reorder can end the program. The table and the menus should show what the user did at once, and a reorder should reselect once, after it is stored. A failed switch should be logged, told to the user once per run of failures, and show the stored state again. A reselection failure should be logged, not fatal.

Today DeviceSettingsView renders only from the stored devices, sorted by their stored priorities. A reorder or visibility switch made while another process holds the write lock is queued, but nothing on screen reflects it. The row goes back to its stored position and the switch reads the stored flag until the queued write lands. The existing held-database test shows a second symptom. The reselection callback runs once at the moment of the drop, against the old stored order, and again once the write goes through. That is two reselections where one is meaningful. The first one reads an order that is not yet true.

I want sortedDevices to overlay the queue's pending changes on the stored devices before filtering by direction and sorting by priority. The view should re-render whenever the pending set changes, not only on the realm's didChange. The alternative would be optimistic local state inside the view. But the menu-bar lists also need to agree, and visibleDevices probably reads through the same queue. Keeping the pending changes in one place means the table and the menus cannot drift apart. Reselection should move to after the write commits, so a held reorder yields zero reselections until release and exactly one afterwards. The existing test's counts change from 1 and 2 to 0 and 1.

One edge case is a commit that lands while changes are still held, for example another row's label being updated through the queue. The didChange it fires must not wipe the overlay, so the screen still shows "c" first and "a" switched off. After the lock is released and the queue drains, the stored state matches what was shown, and the display must not flicker.

Failed switches need a different path from held ones. A held database means wait and retry, but a refused write should log "failed to save the output visibility of device …" each time. It should alert "The device's visibility could not be saved" once per run of failures, and the switch should show the stored state again. A later switch that succeeds ends the run. I want two cases. In one the database refuses the write through triggers, and both log lines reach the file. In the other the disk is full and the log itself cannot write, so there I only check the alert, the stored records and the switch states. Because a failure now logs, the old tail of SwitchWritesOnlyItsDirectionAndNothingElse, which failed a write and then expected no messages, contradicts the new behaviour and comes out.

The reselection also runs after a write now, possibly from the queue's drain rather than from the user's call. An exception from updateSelectedDevices, such as a RealmError, must not escape. It should be caught and logged as "after a database write: …" whether the reorder went straight through or waited behind a held lock. The write itself still has to be stored.

Tests should pin down the immediate on-screen and menu state while held, survival across an unrelated commit, the final stored state after release, the single reselection, the once-per-run alert with per-failure logging, and no throw from a failing reselection. The device manager's hide and forget paths likely need the same treatment, which the companion tests suggest.